When the sound card stays plugged in but stops answering for longer than the heartbeat allows, the program drops the connection and never gets it back, so the user has to unplug the card or restart the program. The same happens when the first handshake at start fails, for example because replies arrive corrupted. The program should keep trying to connect a card that is still present until it answers again, and take control of it once more. While it is trying, the effect page's connection status should read "正在重新连接设备…" so the user knows what is going on.

Today a lost heartbeat, or a handshake that fails at start, leaves the protocol disconnected even though the card is still there. Nothing tries the connection again, so the state can only be cleared by a fresh plug-in or a restart. I want the client to treat "present but not connected" as a state it keeps working on. It should try again on a timer, report that it is reconnecting, and stop once the connection holds and the card is controlled again.

I'm keeping the retry in the client rather than pushing it down into the protocol's heartbeat. The protocol's job is to notice the loss. The client is what decides whether a device is present, and it owns the status text on the page, so it is the right place to say "reconnecting" and to clear that state. The loss after a stall and the failed first handshake should share this one path. Otherwise the start-up failure would need its own retry.

The tests are startup tests built on the app harness and the emulator. The first one connects, then shortens the heartbeat. The product takes 18 s to notice a loss, so the test sets the timing through the protocol to { 200, 2, 300 } and the loss shows up within about a second. It then makes the emulator stop answering and waits for the disconnect and for the client to report that it is reconnecting. It checks that txt_device_conn_status reads "正在重新连接设备…" and saves a screenshot of the main dialog in that state, which is why Screenshot.h and Window.h are needed. It then pumps for three seconds to pin down that unanswered tries do not count as a connection. When the emulator answers again, the test expects a connection within 30 s, the emulator's state to show controlled, the reconnecting flag to be false, and the status text to be "设备未连接", which is the text this test pins after recovery.

The second test corrupts every try of the control handshake with three injected faults against cmd::kControl. Start should then come up disconnected and already reconnecting, and later it should connect once the faults are used up. If the client does not yet expose a reconnecting query, or the protocol lacks a way to set heartbeat timing, I have to add them. I also need to check that the retry timer stops when the card really goes away, so a removed card is not retried forever.